Two things make the SQLite engine do more work than it needs to. Opening a database always sets the journal mode and creates the catalog views, even for a session that never asks about sys.Tables or information_schema.Columns. And during an import, every field value is copied into the new row's buffer before the insert binds it, even when the copier already holds the value and it stays unchanged until the row is saved. Opening should do only the setup it needs. The catalog views should exist by the time a text names them. Rows should be inserted without that per-value copy.

Right now OpenDatabase runs one setup string. It holds the journal_mode, synchronous and cache_size pragmas and then everything CatalogViewsSql returns, so every open pays for the views. Execute and Query both run the text through TranslateCatalogNames, which rewrites sys.Tables and information_schema.Columns into view names. That rewrite only works because the views were made at open. On the insert side, TableRecordset::Set copies each value into new_row_. Update then passes new_row_ as a vector of Value to Connection::Insert, and both SqliteConnection and OdbcConnection index it through assigned.

For the views, I want to make them on first need. TranslateCatalogNames already knows whether it rewrote a name, so it can report that through an optional out-parameter. The default stays null, so other callers remain untouched. A private helper on SqliteConnection translates the text. If a name was rewritten and a flag says the views are not made yet, it executes CatalogViewsSql and returns a database Status on failure. Execute and Query both go through this helper. OpenDatabase clears the flag, because a freshly opened handle has to be treated as having no views. The flag is set only after a successful exec, so a failed attempt is retried the next time. I could scan the text with a separate search for catalog names, but the translator already skips literals, quoted names and comments. Reusing its verdict keeps the two from disagreeing. I also drop the explicit journal_mode pragma and leave SQLite's own rollback journal in place. One thing I still need to check is whether an existing file set persistently to another mode matters to us.

For the copy, the Insert interface changes to take a vector of const Value pointers, indexed the same way as columns. The header comment has to say so. Both connections dereference the pointer where they used to index the value. TableRecordset gains a borrowing setter that stores a pointer instead of copying. AddNew resets every borrowed slot to null. Set clears the slot, so a later copy wins over an earlier borrow. Update fills one pointer per assigned column, either the borrowed value or the slot in new_row_. In the Copier, I borrow only when the assigned value is the source value itself. A converted or computed value lives in a temporary and must still be copied. A borrowed value has to outlive the Update call. That holds as long as the copier saves the row before it moves to the next source row, and I should confirm that it does.

Since Insert is a pure virtual, every other Connection implementation and any test fake must change signature too.

Tests should cover several cases. A query naming sys.Tables right after open must work. Text that names no catalog object must not fail when the views were never made. Reopening must make the views again on demand. Insert must store correct values for mixed borrowed and copied fields. Calling Set after a borrow on the same field must insert the set value.